The `cgt` command line can still damage or lose files when it refuses or fails. Every refusal should leave each file it names byte for byte as it was: an existing output without `--force`, a wrong identity (even with `--force`), an identity too long for a return, an existing return, and a return named like its own backup or plain copy (*.BAK, *.SEC). A decrypted output should be readable by its owner only. A return that the module or another command has open should not be written. Reading a file under a companion name should not remove it.

The command-line tests already check that errors come out as one line with their exit status, and that a failed import leaves nothing in the return. They do not check that refusals leave the other named files alone. They do not check the mode of a decrypted file, what happens when two writers meet, or what happens when a *.BAK or *.SEC file is read directly. I want each of these pinned down at the level a user sees: the command, its exit status, its one stderr line, and the files on disk.

Several things are probably behind the gap. A wrong identity or a foreign file is not told apart from a good file unless decryption is checked. The new `DecryptBytesChecked` refuses bad padding, a count above 7, and input that is not whole blocks with `kWrongKeyOrForeign`, so `cgt decrypt` can stop before touching the output, even under `--force`. A return named *.BAK or *.SEC would be its own backup or plain copy, so `IsCompanionName` and `CompanionNameMessage` refuse it on save. `Session` treats an identity longer than field 1 holds as bad usage, which gives status 2 and points to `cgt new --help`. `LoadReturnFile` now states that it never deletes the file it read, whatever its name. That line suggests reading under a companion name could remove the file, which the test should rule out.

For concurrent writers I am adding a file lock, `ReturnLock`, taken from `store/datafile_fs.h`. The module holds it in `ModuleState` from start to end. A CLI `Session` takes it through `Lock` before loading when it will save, and `Save` takes it otherwise. The code also suggests a lighter fix: re-read the return just before saving and compare it. I prefer the lock because a comparison still leaves a window between the check and the rename. The lock makes the second writer fail cleanly with `InUseMessage`. Reading takes no lock, because the save path renames a complete file into place, so the name always holds a whole return and `dump` works while the lock is held.

There are a few edge cases. With `--force` and a wrong key, the existing output must survive, so the refusal has to come before the output is opened. When `new` targets an existing return, the ".BAK" must not be rotated either, which is why that case lists both r.dat and r.BAK. A decrypt into a missing name must leave it missing, so the test records absence as an empty optional rather than an empty string. A forced decrypt over a file with mode 0644 must end at 0600, so replacing a file must not inherit its old permissions. Encrypting must give 0600 as well.

The table test also needs a check on the directory after all the refusals. The directory should hold only the test's own files and stdin/stdout/stderr, with no temporary files, half-written outputs, or stray backups. For the lock test I hold a `ReturnLock` in the test process itself. That needs the new include, and I need to confirm the lock works across processes, not just within one.

Alongside this, the save test in the return-file tests changes. Its old last case expected the previous content to be found in "ret.BAK" after the final rename and its undo both fail. Now the save goes through a second name and renames over the return before the backup. When undoing the last step fails, the return holds the new content, complete, and the ".BAK" stays as it was. A run that could not read its file refuses to save over it, but may save elsewhere. The module's existing `loadFailed` flag covers that rule in the module.